The benchmark can only run with both the capture and preview pins connected. We also need a capture-only run, where the preview pin stays unconnected. That run should measure the camera's fetch going straight into the capture sample, with nothing else competing. Today, building the bench graph without a preview timeline is not possible.

BenchGraph::Build always renders the preview pin to a Null renderer with previewTimeline. After that it works out m_previewSharesAllocator from pin 1 and the preview grabber. The benchmark runner is starting to pass a null preview timeline when options.captureOnly is set. With a null timeline, Build would still try to render and measure a preview path that nobody asked for. So when previewTimeline is null, I skip the preview RenderPin step. The pin then stays unconnected, which is what the header comment will now promise.

For the allocator flag I short-circuit with previewTimeline && SharesAllocator(...). That way SharesAllocator is never called with the preview grabber when no preview was rendered. A null timeline reports false, not some made-up value. The capture side stays exactly as it is. The runner also needs to guard its own preview uses: the reference clock, the first-frame wait and the summary. The target checks need to drop the preview checks and use a tighter copy limit when the capture is uncut. A test should build the graph with a null preview and check three things: it succeeds, capture frames arrive, and PreviewSharesAllocator reports false.